A disabled PictureButton crashes when it paints its picture, so any screen that disables a picture button fails. A disabled button should draw its picture greyed out, as standard Qt buttons do, and a test should confirm this rather than only checking the enabled face.

When the button is disabled, PictureButton::paintEvent asks the style for a disabled version of the pixmap with generatedIconPixmap(QIcon::Disabled, picture_, nullptr). The style reads the palette from that option argument, so passing no option crashes. The simplest fix is a QStyleOption filled by initFrom(this), which carries the widget's palette and state. That means including QStyleOption. I could skip the style and desaturate the pixmap myself, but then disabled buttons would no longer match how the platform style greys out other icons.

The existing test checks that the centre pixel of the enabled face is QColor(0, 128, 0). I'll extend it: disable the button, grab it again, and check that the centre pixel is no longer that green and that its red and green channels are equal. That shows the picture was rendered grey. Grabbing the button at all also shows the disabled paint no longer crashes.